When a new core starts, the SOCKS, HTTP and metrics ports it is given can clash. A fallback free port may equal another listener's configured port, or equal a port already picked for this same core. The three ports must always be distinct, and each configured port must be kept whenever it is free.

Today `choose_ports` decides each port on its own. The SOCKS port is the configured one if `port_is_free` says so, else `free_port()`. The HTTP port is the configured one if it differs from the chosen SOCKS port and is free, else `free_port()`. The metrics port is always `free_port()`. Each `free_port()` binds and closes again, and a configured port that is free is only probed, never held. So nothing stops the metrics pick, or the SOCKS fallback, from landing on the configured HTTP port or on a port already chosen. If the SOCKS fallback takes the configured HTTP port, the HTTP listener loses it needlessly.

I will add `choose_loopback_ports`, which takes the wanted ports (0 meaning any free port). It binds each wanted port directly and falls back to binding port 0. Every listener stays open until all the ports are chosen, so the results are distinct. A duplicate wanted port fails its second bind and gets a free port instead. If nothing binds, the result for that slot is 0. `choose_ports` then calls it with the SOCKS port, the HTTP port and 0.

Tests need collisions to be likely, so the own-loopback helper will set an environment flag. A test can then narrow the namespace's port range safely. A test should pin down that all three ports are distinct and that free configured ports are kept.